When a recorder stays stuck and the blocking StartMeasurement gives up with StatusNoHardware, the instrument is then treated as absent: later calls such as GetNrChannels also fail. The board still answers, so it should stay present, and the next measurement should simply try again.

Today a blocking measurement that never completes a record, not even a forced one, returns StatusNoHardware and also marks the instrument as absent. After that every call reports no hardware, including queries like GetNrChannels that do not need a record. That mixes up two separate things: a record that never arrived, and a board that no longer responds. A stuck-busy recorder still answers the host, so giving up on one record is no verdict on whether the board is there. I want the give-up to fail only that call and to leave presence alone. I am not dropping the give-up itself, because the blocking call must still return.

The DeadBoardTest case should pin down three things with the "stuck-busy" fault and a 100 trigger time-out on the slow clock. StartMeasurement returns StatusNoHardware. GetNrChannels then returns StatusOk, because the board stays present. A second StartMeasurement tries again and again returns StatusNoHardware. The comment saying the board is given up "1.1 s after the start" should become "about", since the bound is an estimate. Any other code that decides presence from a failed record probably needs a look.